The full-screen preview always composes the picture at the primary screen's size, even when the window sits on another monitor. On a second screen of a different resolution the preview comes out at the wrong size, so it does not show how the picture fills that screen. The preview should be composed for the screen it is actually shown on. Applying the wallpaper from that preview must still produce a wallpaper at the real screen size, not at the preview screen's size.

Right now Session::ComposeForScreen and ScreenCompositionWork always take ScreenSize() when the work is made. The preview controller calls them for ShowPreview, PrepareRedraw and ApplyWallpaper, so the preview always matches the primary screen. I'll let ScreenCompositionWork take a size, defaulting to empty, and add a ComposeForScreen overload with a size. An empty size falls back to ScreenSize(), so existing callers keep their behaviour. The controller will pass the physical pixel size of the window's screen. It will also keep that size beside the prepared future, so a prepared composition is reused only when both the path and the size still match.

The trap is SetWallpaper. With a single monitor it hands screenComposition over as it is. Once ApplyWallpaper composes for the preview's screen, that bitmap can have the wrong size for the wallpaper. So in the one-monitor case I'll compare the bitmap's size with ScreenSize() and compose anew when they differ. With several monitors it already composes per monitor, so nothing changes there. Sizes with a zero side, such as 0×20, count as empty and should give the screen size too. A test should check that a composition at an asked size has that size and that the work form agrees. It should check that empty or degenerate sizes give the screen size. It should also check that handing SetWallpaper a 30×20 composition still sets a wallpaper at the screen size with the picture in it.